The remote interface can only stop every playing sound at once, or start one by name or hotkey. A user scripting it wants a `stop` command that takes an effect name, for example `--stop 名前`. It should halt every playback of that effect and leave the rest running, and it should report an error when no effect has that name.

Today RunRemoteRequest handles Play and PlayKey by matching names or hotkeys, and StopAll just calls controller.StopAll(). Nothing stops a single effect. I'll add a Stop verb. It walks the effect table and compares Utf8FromCp932(entry->strName) with the argument. For every entry that matches, it calls the controller's new StopEffect, which hands off to m_playbacks.StopEffect. I stop every entry with that name and don't break at the first one, because play news names a playback only by its effect name. A client that heard "二 started" can only ask by name, so duplicate names must all stop. If nothing matches, it fails with kNoSuchName. A name that exists but has nothing playing still succeeds.

The verb enum, the name table, RemoteVerbTakesArgument and the CLI "stop" entry all need the new verb. The tests should pin down three things. An unknown name gives status 1 with "「無い」という効果音はありません。". Stopping an effect that already ended returns success. Stopping one name leaves other playbacks running until they are removed. The protocol round-trip test should also cover Stop.